The in-place rewrite race test (an administrator rewriting the file with `cp` or `>` while a service saves) is skipped unless VTY_RACE_ROUNDS is set, so ordinary test runs never exercise it. It was shelved because about one round in a thousand loses the file under load. Those losses come from rewrites that stall between truncating and writing for longer than the save's quiet period, which no save can tell apart from a deliberate empty. I want the test to run by default, fail only on losses the library could have prevented, and still report the stalled rounds.

Today the test reads VTY_RACE_ROUNDS and calls GTEST_SKIP when it is unset. When it is set, each round writes the base file and an admin copy, then runs two children. Child 1 waits on a pipe until the service is loaded, sleeps a varying zero to 3800 microseconds, and runs the rewrite through Sh. The other child opens a File and writes values in a loop. Afterwards the parent counts the round as lost if the file no longer starts with the base lines, and it expects zero losses.

The occasional loss is not really a bug I can fix in the save path. A save waits only for a file emptied within the quiet period of 250 ms. If the shell's rewrite is descheduled for longer than that between its truncation and its write, which happens on a loaded machine, the empty file looks finished. It cannot be told from a file that someone emptied on purpose, so the service treats it as the new content. Asserting zero losses across every round therefore asserts something the design cannot promise. That is why the test ended up opt-in, and why it catches nothing in normal runs.

So I will classify rounds instead of skipping the test. Child 1 takes a steady_clock timestamp just before Sh and checks the elapsed time when Sh returns. If it is at least kFast (100 ms), the round counts as slow. That measures the whole shell command, not just the gap between truncate and write, so it overestimates the gap and errs toward calling a round slow. The margin below the 250 ms quiet period is deliberate. I considered lengthening the quiet period or loosening the assertion instead. The first only moves the threshold, and the second hides real regressions, so neither fits.

The children are separate processes, so a flag set in child 1 will not reach the parent. I will use a second pipe, created with pipe2 and O_NONBLOCK, which needs fcntl.h. Child 1 writes one byte to it only when the round was slow. In that case its result is whether that write succeeded, so a failed signal still fails the child. After InChildren returns, the parent does one read. It gets a byte for a slow round and otherwise returns at once without blocking. All four descriptors then have to be closed, not just the loaded pair.

The count of rounds becomes the env value when given and 40 otherwise, enough to give the race a chance in a default run without making it slow. Lost rounds are split into lost, among quick rounds, and lostSlow, among slow ones. A separate slow counter is also kept, and the failure message gives the number of quick rounds considered, kRounds minus slow. The slow count and the losses among slow rounds go out through RecordProperty, so they show up in the test report without failing it.

The test should still pin down that no quick round ever loses a base line, for both rewrite styles. The administrator's own line may still go, as before. The varying sleep of round % 20 times 200 µs is kept, so the rewrite still lands at different points of the save. scripts/race.sh can keep passing VTY_RACE_ROUNDS for long runs under load, where the reported slow-round losses show how often the unavoidable case occurs.